When a scene file lists an entity whose "Name" is present but is not text, such as a number, the scene reader gives no warning and still tries to build it. Such entries should be skipped with a clear message giving the file and the entry's index, as other malformed entries already are.

Inside `Scene::Read`, an entry that is not an object with a "Name" is already reported and skipped. When "Name" exists but is not a string, the `if` around the name logging is simply bypassed. The entity and its components are not logged, and the element still goes on to `Entity::CreateFromJSON`. That call probably expects a string name, so it may fail or throw, and either way the author never learns which entry was wrong.

I will turn the check into an early guard that logs "SCENE: [file] "Entities"[index] "Name" is not a text; skipped" and continues, matching the wording of the existing skip message. With that guard in place, the name and component logging no longer needs to sit inside a block. A test should load a scene in which one entry has a numeric "Name". It should check that this message appears, that no entity is added for that entry, and that valid sibling entries still load and are logged as before.